The render tests draw against the process-wide root galaxy, so they share state with every other test, and they break once the universe becomes an owned object with its own root. Each render test should set up and use a root galaxy of its own, independent of any global.

Right now RenderFixture's SetUp calls upright_view with &rootGalaxy and points rc.root at it. That global is going away: the universe code is turning into a Universe object that holds its own root, and the other tests are moving to screen_part(w).universe->root or to a local Universe. These render tests never scan anything or use a universe's star limit or scanner. A whole Universe would be more than they need, and its constructor sets a scan request and a "/" path that a pure drawing test has no use for.

So I'm giving the fixture its own Star member, root, and setting the fields the old reset gave the global that matter for drawing: kind STAR_GALAXY, readable, size 1, and the upright axes {1,0,0} and {0,0,1}. I pass it to upright_view and to rc.root. The root has no name, path or children, which is what a test that fills the levels itself expects, though it's worth checking whether any drawing path reads the root's name. Nothing is allocated, so there is nothing to release in teardown.